Every open, save and folder-browse dialog currently opens wherever the toolkit chooses, and the app forgets which folder the user last picked. Each kind of dialog should reopen in the folder that kind last used, and that folder should be kept between runs. Browsing back to the same place every time is tedious.

Today the header declares only the three overrides (ChooseFileToOpen, ChooseFileToSave, BrowseForFolder) and a parent pointer. They all go through a free Run helper in the source file. That helper sets DontUseNativeDialog, runs exec, and returns the first selected file encoded as bytes. It never sets a directory and never reports what was chosen, so nothing can steer or remember where a dialog opens. I want QtFileDialogs to stay free of any QSettings logic. So I'll expose two optional std::function hooks. startFolder maps a DialogKind to a folder, and chose receives the kind and the chosen path. A settings object can then fill them in and persist per-kind folders.

Run becomes a private member that takes the kind, so it can reach those hooks. The header needs a forward declaration of QFileDialog and must include DesktopMemory.h for DialogKind. An empty start folder, or an unset hook, has to leave the toolkit default alone. chose must fire only on an accepted, non-empty selection. Tests should pin down that a cancelled dialog never calls chose, and that each entry point passes its own kind.